The lifecycle test for the start-with-login check box declares a local holding the expected autostart command at the top, far from the one assertion that uses it. It should state the expected value at that assertion, so readers need not look back.

In StartWithLoginFollowsTheCheckBoxButNotDuringLoad, the `command` local is built from VELModule::AppPath() plus the program name before anything else happens. It is used exactly once: to check that ticking chkAutoStart writes an entry pointing at the application's own path. Between the declaration and that check sit the write of an entry for "/elsewhere/ZORBrakkon", a Load(), and an assertion that the foreign entry does not tick the box. A reader meeting `command` at the top may think it is the value just written, or that it matters to the "another folder" step. Neither is true.

I will drop the local and put the same expression into the EXPECT_EQ against AutostartEntry::read. The test's behaviour does not change. It still checks that ticking the box writes exactly the application path plus name. The later Load() and unticking steps stay as they are. Nothing outside this test depends on the name, so nothing else needs to change with it.